In the print-selection window, with one of the print options chosen, pressing Enter should go on with that choice, just as the 下一步 button does. Today the key does nothing useful there. Keyboard users expect Enter to carry on from a print window, and the test should exercise that key rather than calling the button's handler.

The test chooses oPsel[1] with ListPrintParty set to 2 and then calls cmdNext_Click directly. That proves the handler opens frmPrt with the caption 廠商資料列印 and 37 offered items. It says nothing about the keyboard. I am adding a helper, next to leaveOnEscape, that makes Return and Enter press the focused push button inside the window and otherwise press the "take" button. Plain default-button handling would not do here: the focus sits on a radio option, not on a button, and a button that has the focus should still win. frmPsel probably has to call this helper with cmdNext, and that wiring still needs a check.

The test should show the window, activate it and wait until it is active, because shortcuts only fire in the active window. Then it sends Return to oPsel[1]. The singleShot already inspects frmPrt and closes it. Afterwards the same caption, the count of 37 and the unloaded frmPrt must hold.